Project files must keep every whole number exactly as it was written, including values beyond 32 bits and ones too large for a double to hold. A large count or line number that gets truncated or rounded silently corrupts the project when it is saved and read back.

The JSON tests already round-trip a project built by fullProject() with every field set, but every number in it is small, so nothing shows what happens past 32 bits. I still need to check how encode and json::read handle integer fields. Any path that narrows to int or converts through double would cut off 3000000000 or round 9007199254740993 to its even neighbour, and no existing test would notice. The fix is probably to carry the fields as 64-bit integers all the way through. Sending them through double is not enough.

The test should cover several edges. format set to 4294967296 sits just past 32 bits. markerCount at 3000000000 is past the signed 32-bit range. keyLine at 9007199254740993 is beyond exact double precision. rating at -3000000000 checks the negative side. Equality after decode alone could pass if both directions round the same way. So the test also checks that the encoded text contains the exact digits for markerCount and keyLine, with no exponent.